Today the drawing check's report is awkward to use in pipelines. Each drawing is printed on its own, and a drawing that could not be read becomes a bare null in JSON with no reason attached. The report does not say which catalogue, settings, program or pin attribute tag the run used. It does not fingerprint the drawings or give their units. Connectors placed in model space whose pin symbols were never read as pins pass silently. "Clean" is fixed rather than driven by configurable severities. I want one self-describing report per run, in text or in JSON with a published schema, that covers all of this.

At present a CheckReport holds only the drawing name, the connector records and the placed names. clean() is true when every record is in state CONECTOR_OK and every pin is PINO_OK. printText and printJson each take a single report. Whatever runs the check therefore has to stitch drawings together itself, and it has nowhere to put a reason when a drawing fails. Nothing records what the run was checked against, so two reports cannot be compared or traced back to their catalogue. There is also a quiet gap. Names collected from model space that have no matching record, because their pins use a different attribute tag, are never mentioned, so they look checked when they are not.

I'll extend CheckReport with several fields: a sha256 fingerprint, the $INSUNITS name, an error string, an `unchecked` list and a vector of Finding from findings.h. clean() becomes "no finding has severity error". That lets the severity assignments for each rule decide the exit status, instead of hard-coding the record and pin states a second time. findUnchecked() computes the names that no record has. I'll add a CheckRun for the run-wide facts: the catalogue file or server and database, the catalogue fingerprint, the settings file, the program, the attribute tag and the start date. Both printers then take a run plus a vector of reports and produce one document. For JSON that document references kReportSchema. Carrying the error inside the report rather than emitting null means JSON consumers always get an object with a reason. unitsName maps $INSUNITS values into a table and returns "unknown" for anything outside it, negatives included. printableLines exists because server error messages can span several lines. It keeps each line break except a trailing one, drops a trailing carriage return from each line and indents the lines that follow, while still escaping control characters.

There are edge cases to handle. A drawing with an error has no findings and should print only "not checked" with its reason. A connector in state 0 that still lacks pins should not read as "ok". The drawing name "-" means standard input. The command-line driver also needs rewriting to fill in CheckRun, collect the reports and call the new printers once.

Tests should check the following. clean() should follow severities, so that a missing pin downgraded below error counts as clean. findUnchecked() should keep the names absent from the records, in order. unitsName should cover 4, -1 and values past the table. printableLines should handle CRLF and a trailing newline. The JSON should contain one document for several drawings, including one that failed.